Sessions between client and server are currently plain: the client cannot tell which server it reached, and datagrams travel unprotected. The transport should offer an opt-in session where the server proves a static key during the handshake and all later traffic is sealed. A client calls SecureWith before Connect, optionally pinning the expected server key. A mismatch should fail with a clear error, and ServerKey should report the key the server proved.

Today Endpoint knows only the plain handshake. OnControl decodes HELLO, WELCOME, REJECT, PING and PONG. On HELLO the server gives the pending connection an id, marks it established, sends WELCOME, moves it into the connections table and queues CreatePlayer. The struct has no place to say a session is sealed, which server key the client expects, which key was proven, or which key pair the host uses. I am adding those fields next to the other host_mutex state, so SecureWith, ServerKey and the event loop all read and write them under that one lock. The EnetServer constructor fills the host key pair from its options.

Until the keys exist, the sealed handshake needs its own two messages, so in a secure session OnControl hands any control message on a connection without an active seal to a new OnSecureControl. I also pull admission out into Admit. Without it, the plain HELLO path and the sealed path would each repeat the established flag, the table insert and CreatePlayer.

Several edge cases follow. A plain WELCOME must be ignored once the session is sealed. A pinned key that does not match must end the connect with DPNERR_SERVERKEY. In a sealed session, data on channels other than the control channel has to be dropped before the seal opens, and once it is open, datagrams that fail to open or are replays are dropped and counted in the unopened and replayed statistics.

Tests should cover:
- a pinned mismatch is refused with DPNERR_SERVERKEY
- an unpinned connect leads ServerKey to return the host's public key
- ServerKey returns false before the connect completes
- a replayed datagram raises the replay count and is not delivered